Instruments in the archive can only be told apart by the name they report, and two instruments of the same model report the same name. The lab wants to be able to see each instrument's identity as readable hex text outside the backup file code, so it can show, choose and name one instrument among several.

Today HexDigits sits in the anonymous namespace of the backup file code. It turns a byte vector into upper-case hex, two digits per byte, using a small digit table. Because the namespace is anonymous, nothing outside this file can call it. The settings page now lists the instruments the archive knows with their identity bytes, and probably needs exactly this formatting. The expected text there looks like "020000" for identity {2, 0, 0}.

Rather than write a second hex routine in the UI, I move HexDigits out of the anonymous namespace, next to Crc32, and declare it in the header with a comment on its format. The body stays the same, so existing callers in this file behave as before. Since it now has external linkage, I still need to check that no other translation unit defines a HexDigits with the same signature. A test should pin down upper-case output, leading zeros, and empty input giving an empty string.